The easy-setup step table in the visual display header spells out every chip register as a raw hex literal: 0x40, 0x50, 0x4E, 0x68, 0x34 and so on. The same addresses are also written out by hand in the tracked-register defaults and in other places. Nothing ties these numbers to each other or to a single description of the chip's register layout, so a typo, or one channel swapped for another, would go unnoticed. I want the easy-setup steps to name their registers by meaning, such as Configuration 1 or the remote-1 temperature low limit, using the project's shared register definitions. The written values and their order must stay exactly as they are.

Right now kEasySetupSteps is a constexpr array of thirteen EasySetupStep entries. Each entry has a bare register byte, a flag that says whether to OR in the start bit, a value, and three display strings. Command1_Click walks the array and writes each step. For Configuration 1 it reads the register and ORs in bit 0. For the others it writes the literal value. The human-readable labels already carry the hex address in parentheses, so the meaning exists only in the string and not in the number.

The addresses are not in a regular order. The local zone's low and high limits sit at 50h/51h, remote 1 at 4Eh/4Fh and remote 2 at 52h/53h. Tmin and operating point follow the same scrambled pattern across 67h–69h and 33h–35h. That is exactly where hand-typed hex goes wrong. The project is moving to a shared register map, indexed by zone in the 0 Local, 1 Remote1, 2 Remote2 order that the channel-count constants used to document. With it, I can write reg::Config1, reg::TemperatureLimit[zone].low and .high, reg::Tmin[zone] and reg::OperatingPoint[zone], and pull the map into this header. I prefer the indexed form over one named constant per register, because the zone index matches how the rest of the UI picks channels. A wrong index would also show up as an inconsistency with the label, not as a silent wrong byte.

The array must stay constexpr, so the map's entries have to be usable in constant expressions. That probably means inline constexpr arrays of a small struct with low and high members, and that is worth confirming once the header is included. The step order, the values 10/80/40/60 and the label text stay as they are. The mapping only holds if TemperatureLimit[0] really resolves to 50h/51h, [1] to 4Eh/4Fh and [2] to 52h/53h, and likewise Tmin to 68h/67h/69h and OperatingPoint to 34h/33h/35h. The label strings are the cross-check. I will leave their hard-coded hex alone so the dialog text does not change.

Other places use the same registers. The tracked-register defaults move to the map as well. Now that the link can read and write by address, the visual display's readRegister/writeRegister calls with kConfig1/kConfig3 go through program_.link with reg:: names. The zone, rail, fan and PWM counts also move out of the app header into the map, so anything that used kZones and similar names must still see them through the new include.

A test should be a static check, or a simple unit test, asserting that each kEasySetupSteps entry's reg equals the address shown in its label: 40h, 50h, 4Eh, 52h, 51h, 4Fh, 53h, 68h, 67h, 69h, 34h, 33h, 35h. It should also check that only the first entry has setStartBit set and that the values are unchanged. Running Command1_Click against a fake link and recording the sequence of writes would confirm that the behaviour is the same as before.